The dialog has no way to tell which printer is attached without opening it. When a different printer is plugged in, readings and saves can land in the wrong printer's history. The dialog needs a stable path that names the printer Usb_Open would pick, found without opening the device or tracing errors.

Today Usb_Open enumerates the driver's interface paths and opens the first one that isPrinterPath accepts. The path itself is never returned, so a caller cannot tell one printer from another. I want a lookup that uses the same loop, with enumBegin, enumPath up to ENUM_INDEX_LIMIT and enumEnd, and the same isPrinterPath test, so that it picks the same device Usb_Open would. It stops at the first match and opens nothing. I am not reusing Usb_Open and reading the path out of it, because that would open and tie up the device just to identify it, and it traces "not connected" errors, which the dialog does not want.

Edge cases follow from the enumeration. A zero return from enumPath ends the walk. A negative return skips that entry. The buffer is forced to end in a null so a full-length path stays bounded. enumEnd must run on every path after enumBegin succeeds. The header needs string included and the declaration with its context. A test should check that the path returned matches the device Usb_Open opens when decoys are present, and that the call returns false with nothing traced when no printer is attached.